Today a subtitle cue with a huge amount of text makes the renderer split, measure and outline every line of it, even though only a few lines can fit in the picture area. A pathological cue can waste large amounts of time and memory. Rendering cost should depend on what can actually be seen, not on how long the cue is.

At present renderSubtitlePicture calls subtitleLines(text) on the whole cue and returns early if the result is empty. Everything from that list then goes to placeLines and into a QPainterPath, and the dark edge is probably built from that same path. Nothing limits how many lines there are or how long each one is. So the work grows with the cue rather than with the area. I want to keep only what can show: the number of lines that fit in area.height() at metrics.lineSpacing(), and text trimmed to roughly what area.width() at this pixelSize can hold.

The limits depend on the font metrics, so the cut has to happen after the font and QFontMetricsF are built. The early return therefore checks text.isEmpty() instead of an empty line list. I'll put the trimming in a separate helper, visibleSubtitleLines, with visibleLimits computing the bounds, so it can be tested without painting. A test should use a very long cue and check that the number of lines and characters kept is bounded. It should also check that short cues come out unchanged and that empty text still returns a transparent picture.